The sound classifier variants (naive Bayes and k-NN) only see words made of a-z and 0-9 between spaces, as the faithful classifiers do. Code page 1250 letters therefore get dropped or split. "čar" and "žar" both become "ar", and distinct Croatian words collapse into one. I want these variants to have an option that makes words from runs of the code page's letters and digits. The option should be settable in the options file and on the command line as "letters" or "faithful", and shown to users by readable names. Models saved before this option existed must still load and behave exactly as they were trained.

SSoundOptions holds the settings of the sound variants: folds, the stop-word or length rule, the minimum word length and others. It is serialized as "key=value" lines into its own file, and the same text is stored inside each sound model. Nothing in it says how bytes become words, so the tokenizer's faithful rule (IsWordChar, small ASCII letters and digits) is implicit everywhere. I'll add a `words` field of type EWordRule, defaulting to Faithful, which comes from a shared settings/word_rule.h. I'll give it the same trio of helpers the other enums have: a file/CLI name ("letters", "faithful"), a parser, and a user-facing cp1250 title.

Compatibility is the subtle part. ParseSoundOptions today starts from the defaults, and missing lines keep the default. If the default ever becomes Letters, an old model with no word-rule line would silently retokenize differently. So I'll add an overload that takes a `base`. The model reader then builds a base with words explicitly set to Faithful before parsing, and old models stay faithful whatever the default is. The single-argument form keeps reading over the defaults. Unknown or bad values are ignored as before, so the field always ends up valid.

Beyond this header, the serializer and parser need the new key, the tokenizer needs a letter-run rule (letters of either case plus digits, joined across one apostrophe), the classifiers need to tokenize training and scored text by their own rule, and explanations need to report it. Tests should pin down three things. First, letters keeps "čar"/"žar" apart while faithful merges them into "ar". Second, scoring a text follows the classifier's rule, not the filter's. Third, a model file with the word-rule line stripped loads and decides as faithful.